When a query does `SELECT *, <score> AS name` and `name` is already a member of the node's payload, the score quietly overwrites that member. A real field's value gets lost with no warning. The query should fail instead, with an error that names the clashing alias and the node. The error should tell the user to choose another name with AS.

Today, in the branch of build_general_rows that handles a whole payload plus score items, the code takes the payload object as `base`. It then calls `base.set(*c.alias, ...)` for each score, so an alias matching an existing member replaces that member's value. Nothing reports this. The function returns void and appends rows to `out`, so it has no way to surface an error. I'll add an out-parameter, `std::optional<std::string>& clash`, which the caller turns into the query's error. To fit it in, `ahead` loses its default of nullptr in the header, and every call site probably needs updating, which still needs a look.

Before any score is set, I check each alias with `base.find`. Only the first clash is recorded, because once `clash` holds a value the loop skips the rest. The check runs before the sets, so an alias that an earlier score item added doesn't count as a clash. A payload that isn't an object becomes an empty object and so cannot clash. A test should run `SELECT *` with a score aliased to an existing member and expect the error text. It should also check that a non-clashing alias still works.